The install settings file is created with the process umask's permissions and only made private after its content is written, so others may briefly be able to read it. Such files should be readable and writable only by their owner from creation onward. An existing file should also be tightened when it is rewritten.

Today writeTextLines only opens a QSaveFile and writes, so a new file gets whatever the umask allows. loadInstallSettings then calls makePrivate afterwards and reports its own failure, which leaves a window where the defaults are readable by others. I would rather have the text writer itself take an access choice, defaulting to shared so other callers such as writeRegister keep today's behaviour. A save onto an existing file gives the new file the old one's permissions, so I don't need to touch the save mechanism. Before saving, I create an empty owner-only placeholder with NewOnly, or, if the file already exists, set it to owner read and write. The save then inherits those permissions.

If the placeholder or setPermissions fails, I return a failure naming the path. loadInstallSettings then shrinks to a single call, and its makePrivate step goes away. A test should run under umask(0) and check three things. A shared write still has ReadOther. A new owner-only file has exactly owner and user read/write. An existing file that has ReadOther ends up owner-only with its content replaced.